The stream backend and the signal helpers change signal masks with sigprocmask. POSIX leaves that call's behaviour unspecified once a process has more than one thread. The program may now run threads, so SIGINT blocking and unblocking around typed output should act only on the calling thread's mask.

Today the StreamBackend constructor, when it takes over SIGINT, blocks that signal with sigprocmask and saves the old mask in previousMask_. RestoreSignals puts back previousAction_ with sigaction and then restores the saved mask with sigprocmask. It does this once, guarded by typed_ and restored_. Elsewhere, Unblock(sig) also uses sigprocmask. In a multithreaded process sigprocmask is unspecified, so I switch all three calls to pthread_sigmask. It takes the same arguments and has the same SIG_BLOCK, SIG_SETMASK and SIG_UNBLOCK semantics, so nothing else about the logic changes. The other file needs pthread.h, and the link probably needs the threads library, which is still to check. I am not adding a dedicated signal thread, which would be a larger redesign.

One edge case: the mask is now per thread. RestoreSignals must run on the thread that blocked SIGINT, or it restores the wrong thread's mask. The destructor running on the constructing thread covers the usual case, but any cross-thread destruction still needs a look. Unlike sigprocmask, pthread_sigmask returns an error number rather than setting errno; the return values are ignored here anyway. A test should confirm that SIGINT is blocked in the calling thread after construction, that the original mask is back after destruction, and that Unblock clears the bit for that thread.